When several runs use a temporary data source ('-x' with no '-d'), they can end up on the same generated VORLA name. Each run picks the lowest free number, and a database is provisioned before the entry is created. Two runs that start together can both choose, say, VORLA1. One then writes its entry over the other's, or uses a data source that belongs to another run. A generated name should belong to exactly one run, and a run that loses the race should quietly move on to the next free name.

Today `Run` calls `MakeTempDsnName` once. That function rescans from VORLA1 and returns the first name `DsnExists` does not find. Between that check and `CreateDsn`, `ProvisionDatabase` runs, which leaves a wide window. `CreateDsn` then opens the key whether or not it already exists. A second run can therefore take the same name, treat the entry as its own, and later act on it as if it had created it.

The check-then-create cannot be made atomic by checking harder. The registry key creation itself is the atomic step. So `CreateDsn` gets an optional out-flag. When the main key's disposition is not `REG_CREATED_NEW_KEY`, it closes the keys, sets the flag and returns FALSE without writing anything. `Run` passes the flag only for a generated name, because a user-chosen name keeps its present error path. On "taken" it generates again. Rescanning from 1 would just land on names that are already in use, so `MakeTempDsnName` takes an optional counter and searches after it. Each retry then passes a name that is already taken, which keeps the loop bounded.

There is a second, cheaper step. After provisioning, if the generated name already exists and this run would create it (create allowed, output file given), `Run` advances before the existence check. Otherwise it would fall into using the other run's entry. A test should cover three things: `CreateDsn` on an existing key reports taken and changes nothing; the counter variant continues past the given number; and two concurrent runs end with distinct names.